The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, and other lines are wrapped early for no reason, which makes reviews noisy. I want the whole tree to follow one formatting standard, enforced by the formatter, with no change to behaviour or to any user-visible text.

In this file two places break the width the other sources now follow. `StopRequested` is written as a single long one-liner. In `SendFirmware`, the `EOperationStopped` throw nests `FillIn` and `LibraryText` so deeply that the continuation lines drift far to the right. Other files show the opposite problem: the exception constructors and the `RunFlash` lambda are wrapped well short of the limit. So the cause is probably hand formatting, or formatter settings that never matched, rather than any single file. I would rather fix the configuration and rerun the formatter over everything than hand-edit the worst lines, which would drift again.

The one real risk is the stop message. Its two adjacent string literals must still join into exactly the same text, because `LibraryText` probably looks up translations by that string. Only the wrapping should move, never the words or the `%s` placeholders. The existing tests should pass with only their formatting changed. A formatter check in the build would keep the tree consistent from here on.